Queueing a large selection freezes the window. While the selected tree is being added, the queue rows do not appear as they are added and the window's buttons do not respond until the whole run finishes. The window should stay live throughout, without the repainting slowing the queueing down noticeably.

Today QueueSelected counts each entry through a small lambda that only bumps added or notAdded, and nothing in that loop pumps. The tree walk before it pumps on its own, but once the entries are being queued the window gets no events until the end. The obvious fix, calling PumpMessages() in that lambda, would repaint at every row, and for many short steps the repaints would take longer than the queueing itself. So I want a small pacing helper in the pump header, a PacedPump with a Step() that pumps on its first call and after that only when an interval, 20 ms by default, has passed since its last pump.

I measure that interval from the end of the previous pump, not its start, so a pump that paints for longer than the interval still leaves the work its share. I keep the last time in an optional so the first Step always pumps. The queue code then creates one of these and calls Step from the count lambda. A test should pin down both ends. With a one-hour interval, three steps give one pump, and with a zero interval they give three. PumpCount is read after resetting the hook, and the hook is cleared at the end.